Permission-failure tests, such as the one checking that a read-only .cod file is not replaced, skip entirely when the suite runs as root. In root-run environments like CI containers they never execute. When privileges can be dropped, they should still run and check the failure path.

Right now ReadOnlyFileIsNotReplaced checks geteuid() and skips when it is 0, because root can overwrite a 0444 file. So the behaviour is never covered when the suite runs as root. I want to keep the setup, preWrite and final content check in the test process. Only cod.write() should run as an unprivileged user, through the runUnprivileged and canRunUnprivileged helpers, whose behaviour I still need to look at. runUnprivileged reports an int, so the lambda maps write()'s bool to 1 or 0, and I expect 0. The test should skip only when no unprivileged run is possible.

One edge case: the temp directory belongs to root. If the unprivileged user cannot write there, write() may fail for that reason and not because the file is read-only. Either way the test passes, but it proves less. Making the directory 0777 means only the file mode blocks the write. The librarian unwritable-directory test needs the same treatment, using runTool with its unprivileged option.